The application's window has no icon of its own, so task switchers, taskbars and window lists show a generic placeholder. The window icon should be produced at the usual sizes, from small list entries up to large switcher tiles, so the program is recognisable wherever its windows appear.

The Catalogue function builds the list of generated pictures, each with a name, a size and a painting routine. It already covers check boxes, dialogs and pages, but nothing for the window icon, so no icon is produced. Desktop environments ask for icons at several sizes, and scaling a single bitmap looks poor at the extremes. I'll paint one entry per side length (16, 24, 32, 48, 64, 128, 256) and name each emblem_ followed by the side. Each is drawn with DrawEmblem into a rectangle the size of the target, passing false, so every size is rendered natively rather than resampled.

The names must stay stable, because whatever assembles the window icon probably looks the pictures up by these names. That wiring still needs checking. A test should confirm that each emblem picture exists and has square dimensions matching its name.